Each poll cycle sends the same short read requests (register blocks and archive indexes) again and again, and the CRC of every one is summed over again each time. The requested frames must stay byte-for-byte the same while that repeated work is dropped from the per-cycle path.

Today Exchange takes tx[0..txLength), always computes the CRC over it, sends it and checks the answer in rx. ReadBlock fills the same six request bytes for a given block on every cycle, and ReadArchiveIndex does the same for an archive, so the sum always comes out the same. I want Exchange to take an optional pointer to the frame last sent for that request. When tx holds the same request, it takes the CRC from there. Otherwise it sums as before and records the new frame. The parameter defaults to nullptr, so other callers keep their current behaviour. Archive gets its own indexRequest. For blocks, I keep a blockRequests vector parallel to requestBlocks, sized by PlanDecoding next to decodePlan and planStart, so the plan structures stay untouched.

There are edge cases. ReadBlock may be handed a block that does not live in requestBlocks, so I check the address range with std::less and std::less_equal before indexing. If blockRequests is shorter than requestBlocks, for example before the plan is rebuilt, it falls back to nullptr. A first send with an empty record must compute the CRC. Tests should pin down that the CRC sent is identical with and without the cache, that a changed count or register forces a new sum, and that a block outside the vector still works.